Screen classification is scattered through the app's input handling. Knowledge of which menu screens are cards with release-acting buttons, which belong to the campaign "house", and which count as battle screens is written inline as local switches and ad-hoc equality checks. When a screen is added or regrouped, each of these spots has to be found and updated by hand, and they can drift apart. The grouping should live in one shared place beside the screen definitions, so every caller agrees on it.

Right now a file-local `is_menu_card` switch lists Pause, Settings, Language, Bluetooth, Devices, Online, OnlineCode, OnlineRooms and Leave as cards and everything else as not. `pointer_input` uses it to leave `consumed` false so those screens can scroll. Elsewhere, `campaign_action` decides `on_house` by comparing against Campaign or Mission, and the TutorialNext branch only advances the lesson when the screen is Closed or Waves. Each of these is a grouping of `MenuScreen` values that belongs with the enum, not in this file.

I'll move them next to the screen data as `data::is_menu_card`, `data::is_house_screen` and `data::is_battle_screen`, and point the callers at those. The card predicate should stay an exhaustive switch, so a new screen forces someone to pick a bucket. House and battle could be plain comparisons, but keeping them as named predicates lets other files reuse them too. Scattering more equality checks around is exactly what lets the groupings drift. Some single-screen checks in `pointer_input`, such as `== MenuScreen::Waves` and `== MenuScreen::Closed`, mean something specific there, so I'll leave them as they are.

The shared header must declare all three predicates, and its membership has to match the current logic exactly. The card set must keep its nine screens. House must mean only Campaign and Mission, and battle only Closed and Waves. Otherwise the level selection, the tutorial advance, and the scroll-versus-press behaviour would quietly change. A test should go through every `MenuScreen` value and check each predicate against those sets. It should also confirm that Home and Library are in none of them.